Reading a damaged .msg file currently silences libgsf's log messages for the rest of the process. The handlers are installed once and never removed, so any other code that logs under those domains is silenced from then on. Some of libgsf's messages about damaged files also carry no domain at all, so they still reach standard error and clutter the command line's output. The library's chatter should be suppressed only while an .msg file is being examined or read. All of its messages should be covered, and normal logging should come back afterwards.

Right now `openCompoundFile` calls `quietLibrary()`. Guarded by a `std::once_flag`, that function installs a no-op GLib log handler for the "libgsf" and "libgsf:msole" domains. The level mask covers every level, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. The handler is never removed, so after the first file is opened those domains stay mute for the life of the process. Anything else that shares them, or some later use of libgsf where the messages matter, loses them. It also leaves out messages logged with no domain, which GLib routes through the default (null) domain. Those are what still reach standard error when libgsf meets a damaged file.

What I want is a scoped suppression. I'll write a small RAII class, `QuietLibrary`. Its constructor registers the ignore handler for the null domain, "libgsf" and "libgsf:msole" and keeps the returned ids. Its destructor removes each one with `g_log_remove_handler`. It can't be copied, because a copy would remove the same ids twice. An instance lives as a local in `LooksLikeMsgFile` and `ReadMsgFile`, placed after the cheap signature check so files that aren't compound documents never touch GLib's handler table. The local is declared before `copy`, `input` and `root`, so it is destroyed after them. Any complaints libgsf makes while those objects unref during teardown are still swallowed. The call in `openCompoundFile` goes away, and so do the `<mutex>` include and the once-flag, since nothing is global any more. `std::size` on the domain array needs `<iterator>`.

I considered keeping the permanent handler and just adding the null domain. But quieting the default domain for the whole process is far more intrusive than what we have now: it would swallow every domainless message from any library. Scoping is what makes adding the null domain acceptable.

The level set changes too. The old mask included G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. I'll narrow it to critical, warning, message, info and debug. Error-level messages keep their usual treatment and still abort, because a handler returning doesn't stop GLib from aborting on G_LOG_LEVEL_ERROR. I'd rather not claim to cover that.

There are edge cases. Handlers are stacked per domain, and GLib picks the first matching one for a domain and level, so nested or concurrent readers each add and remove their own ids without clobbering the others. But while any reader is active on another thread, that thread's domainless messages are also dropped. That is a known narrowing of the window, not a full fix, and other callers of `openCompoundFile` (if any exist outside these two functions) probably need a look to decide whether they now need their own guard. As for tests, I want a damaged compound file to produce no output on stderr. I also want a g_warning issued after `ReadMsgFile` returns to reach a test-installed default handler, proving the suppression was lifted. Both should hold for `LooksLikeMsgFile` as well.